Choosing another printer from the report preview changes very little today. The paper, margins and resolution the pages are laid out with still come from the first printer's device. The preview offers no way to rebuild its pages for the new printer. It also gives no warning when the report's data has changed since the pages were made. Users then print pages laid out for the wrong device, or stale ones. The preview should follow the chosen printer, be able to remake its pages from the report, and warn when they are out of date.

At present SetPrinterIndex only forwards the index to the underlying printer when printerOK_ is set. The settings object keeps the device data it read first, so topWaste_ and leftWaste_ still describe the old device. I want a real change of printer to make the settings read the device again and refresh both offsets. A call that leaves the index where it was should stay a no-op. The preview and the report also need to know what a page will look like on that device, beyond its raw size. So the printer class should expose the printer's name and a print area: the oriented paper, the printable part inside it, and a device context for measuring text. Without a working printer the printable part is simply the whole paper. The device reports its margins for portrait paper, and drivers differ in how they turn a landscape page, so in landscape I take the widest margin on every side.

Remaking pages means running the report again into a printer that has already finished a document. I will add a Restart that refuses while busy and otherwise clears the stored pages and counters. The preview also gets two callbacks. One remakes its pages. The other returns a note saying the data changed, and the preview asks for it when its window becomes active again. Load and TReport's destructor must clear both callbacks, as they already do OnPrint. An ExpectedPages field gives the progress window a target, with 0 meaning unknown.

Tests should check several things. Changing to a different index re-reads the margins, and the same index leaves them untouched. Landscape margins are all equal. Restart throws while busy and leaves PageCount at zero otherwise. Print area without a printer equals the paper.